Every palace flash re-does work it has already done. The highlight picture is decoded again whenever nobody happens to hold it between two flashes, and it seems to be rescaled on each draw, so a walk round the palaces spends its time decoding and scaling the same picture. A picture should be decoded once and scaled once per size it is drawn at. Pictures nobody holds should stay only within a memory budget. Separately, the headless host should report where the pointer is, as a real window does, so tests can exercise hover behaviour without a display.

Today the painter's `decode_png` shares a decoded image only while someone still holds it. The existing test says as much: the same bytes, while alive, decode once. A flash takes the highlight, draws it, and lets it go. The 50 ms pause that follows leaves no owner, so the next flash decodes the PNG again. Scaling probably behaves the same way, since a draw at a size other than the picture's own seems to rebuild the scaled copy each time. The walk benchmark is meant to measure a steady state, and it cannot do that while every step pays for a decode and a scale.

I want the painter to keep images nobody holds, but not without limit. A plain strong cache would hold every picture the program ever decoded, and some are large; the ring alone is 350 by 350. So unheld pictures stay in most-recently-used order, and the oldest go once their pixels exceed a budget. A picture someone still holds is never dropped and is always shared, however much arrives after it. The key is the bytes themselves, not their address, so a copy of the PNG held somewhere else finds the same image. For scaling, each image keeps its scaled copies by size. `prepare_image` builds the copy ahead of time. `draw_image` at that size, at any alpha, reuses it, and drawing at the picture's own size scales nothing. To check all this I expose `decodes()` and `scales()` counters on `SdlPainter`. The benchmark also reads them to report decodes and scales per walk step, after one warm-up flash has done the first decode and scale.

The tests need to pin down a few things. The same bytes at another address decode to the same image. An image nobody holds is still there on the next decode. Two draws at one size with different alphas, plus a prepare at that size, count as one scale. A new size adds one scale, and the native size adds none. For the budget, I use eight distinct 1000 by 1000 solid pictures of 4 MB each, which is more than the painter keeps once nobody holds them. Decoding the newest again costs nothing. Decoding the first again costs a fresh decode. A held picture survives a whole further round of decodes and still comes back as the same pointer without a new decode. The test should not assert the exact budget, only that eight such pictures exceed it.

The pointer half is separate but small. `HeadlessHost::wait_input` hands back scripted input without noting where it happened, so `pointer_position` cannot answer. I want it tracked when input is delivered, not when it is scripted. Move, press, release and wheel set the position; leave clears it; keys leave it alone.

`pointer_position` should return nothing when no window is open, when no pointer input has arrived, or when the last position lies outside the window. The window rectangle excludes its right and bottom edges, so x equal to the width counts as outside. Closing the window makes it return nothing again.

The test walks through one sequence of inputs. Before any of them is delivered, the position is still unset. After each delivery it checks the expected position, including a key that keeps the last point, a move to x = 100 in a 100-wide window that reads as nothing, and a leave. The painter tests cast `h.painter()` to `host::SdlPainter` to reach the counters, which assumes the headless host's painter is that type.